Today the two message panels, System Messages and Machine Messages, do not keep themselves current. They are handed bare grids, and they expose their grid views and the "Machine Controller Off Line" label as public members. The main window has to listen for message changes, refresh each lamp grid and flip the offline notice itself. I want each panel to follow the station's status poll on its own: refresh its lamps whenever the messages change, and show or hide the off-line notice as the poll says. The window should only create and place the panels.

Right now SystemMessagesPanel and MachineMessagesPanel each take a Grid& in their constructors. They build a GridView over it and style it as a lamp view through MakeLampView. MachineMessagesPanel also builds the bold, double-size red-on-yellow "Machine Controller Off Line" label and stacks it with the lamps in a QStackedLayout. The panels expose msgSys, msgs and msgLabel as public pointers. The window is the one that reacts to Station::messagesChanged in syncMessages, so it is the only thing that knows when the lamps go stale or when the controller drops off line. I am moving the parameter and system pages in the same direction, where each page binds itself and the window only hosts it. These two panels should follow suit.

My plan is to pass the panels the StatusPoll itself. The system panel pulls MsgSys() from the poll and the machine panel pulls Msgs(). Both connect to StatusPoll::messagesChanged and handle it in a new sync() slot. For the system panel, sync just refreshes its GridView. For the machine panel, sync refreshes the lamps and then calls setOffline(!poll_.MsgsVisible()). The poll already decides whether the machine messages are visible, so the panel asks it rather than having the window compute it. That means the machine panel has to keep a reference to the poll. I will note in the header that the poll outlives the panel. The poll belongs to the station, which is the case here, since the window passes station_.Poll().

I could keep the Grid& constructors and have the window keep forwarding signals. But that leaves the window holding panel internals and keeps syncMessages alive. I could also have each panel connect to Station::messagesChanged. The poll, though, owns both grids and the visibility flag, and it now has its own messagesChanged signal, so depending on the poll alone is narrower. I will keep the constructor taking the poll rather than a grid plus a separate visibility callback, because one object answers both questions.

Once nothing outside needs the widget pointers, they become private, renamed msgSys_, msgs_ and msgLabel_ in the usual member style. The public setOffline and offline stay, because callers or tests may still force or read the notice. In the header, the forward declaration of Grid gives way to one of StatusPoll, and the source includes station/StatusPoll.h. In the main window, the panels are constructed from station_.Poll(). The connection from Station::messagesChanged to syncMessages goes away, and whatever syncMessages still does needs a look. Any other code that reached msgs, msgLabel or msgSys directly will stop compiling and needs to go through the panel instead.

There are a few edge cases. The notice starts stacked under the lamps, and its state before the first messagesChanged depends on the stack's initial current widget. I am not calling sync in the constructor, so the first emission sets it. Whether the window triggers an initial sync somewhere should be checked. Both panels sync on the same signal. The order between them does not matter because they touch separate grids.

A test should build a StatusPoll and both panels. It should change the message grids and emit messagesChanged, then check that the views show the new text. It should flip MsgsVisible and check that offline() reports the opposite after the emission. It should also check that setOffline(true) and setOffline(false) still switch the stacked widget directly.